Walking the verbs of large shapes is slower than it should be. Every verb costs an out-of-line call just to learn how many point entries follow it. Merging and drawing code also has no way to ask a shape whether its last contour is still empty or holds only a move, so that the next contour can reuse it instead of following it. This matters for big display lists.

Today VerbEntryCount is only declared in the header, and its lookup table lives in the source file. Any loop that steps through the verbs of a shape pays a function call per verb for what is a bounds check and one table read. Moving the body into the header as an inline function, with a constexpr table of the same counts, lets callers in other translation units fold it in. Unknown codes (8 and up) must still give 0. In the same pass I am changing AppendVerb to push points one at a time, because a range insert of one or two points costs a tail move and a copy call.

Callers also want to know whether the last contour is bare before starting a new one. LastContourIsBare returns true when there are no contours, when the last contour has no verbs, or when its only verb is a Move. StartContour itself stays unchanged. Tests should check each of these cases, and also that a contour with a Move followed by a drawing verb is not bare.